Each place that reads the stored basin-type code works out its meaning on its own. The basin-length rules (jump height for the rectangular and trapezoidal basins, sequent depth for the three USBR basins, the SAF formula) sit inside the length design step, and the appurtenance lookup compares the code a second time. The header comment is also wrong: it lumps 0, 1 and 6 together, when 1 is the rectangular basin, 6 the trapezoidal one and 0 means no basin was chosen. Every code, and the length rule and factor for each basin, should be defined in one shared place so their meanings cannot drift apart. The lengths must not change.

Today the basin-type header knows only the four appurtenance types. basinBlocksOf loops over them and compares the float code exactly. For the vertical drop's pool it tests the code against 0.0f for floor blocks. Separately, the basin-length code keeps its own private LengthForm enum. Its lengthForm tests t against 1, 6, 2, 3, 4 and 5, and lengthFactor picks the Form2Parameters factor by the same float tests, falling through to the trapezoidal factor. So the mapping from code to basin is written twice, in two forms. The header comment describes codes 0, 1 and 6 as though they meant the same thing.

I want the header to name the grid's basins (codes 1 to 6) and the pool's two codes as enums, each with a lookup that returns an optional for any other value. Exact comparison stays, so 2.5 and 0 still name no grid type. I could simply lift LengthForm into the header, but it mixes "not a type" into the rule and stays keyed by the float. Keying everything on a basin enum makes the switches exhaustive, and it lets appurtenancesOf, the length rule and the factor all follow from the same value. basinBlocksOf then rests on gridBasinOf and poolBasinOf, and its results stay the same: appurtenances only for 2 to 5, floor blocks only for code 0 in the pool.

The length itself moves into basinLength. It works in double, with finite, cdiv and cpow so that arithmetic failures still throw. The design step keeps its single rounding: it stores the factor as a single and rounds the length to single as before. SAF reads no factor, so basinLengthFactor returns 0 for it. applyBasinLengthRule must go on leaving the stored BasinLengthFactor untouched for SAF, and basinLengthOfType must keep passing 0 for SAF. The header now needs the parameters header for Form2Parameters. Other readers of the code probably still compare floats themselves and deserve a look afterwards.

The tests should pin codes 0 to 7 through gridBasinOf: none for 0 and 7, and the six types in between. basinTypeCode should round-trip each type. 2.5 should give none, and the pool codes 0, 1 and 2 should give floor blocks, plain and none. For the lengths, I would use a default Form2Parameters and a jump from 0.5 m to 3 m at F1 = 6. The factors should read 5, 6.1, 2.8, 4.4 and 6. Each basin's length should then follow its rule, with SAF giving 4.5·3/6^0.76. The existing appurtenance test should pass unchanged.